The map and star-placement conversions depend on long double being the x87 80-bit format, and static_asserts enforce that. The build therefore fails on compilers and processors where long double is a plain double or a 128-bit type. I want the same pixel results everywhere, so that maps and generated universes match on every platform, without needing x87 hardware.

Right now TruncProduct and TruncQuotient widen the integer and the double scale to long double, multiply or divide, and pass the result to a local TruncSaturating. That function maps NaN to 0, saturates at plus or minus 2^63, and otherwise truncates toward zero. The results count only because the rounding happens at a 64-bit mantissa. The header comment gives an example: with a width of 9 light years, the star 9 light years from the left edge lands in column 272, where a double product gives 273. Placement and the starmap Scale function use the same long double trick. So the dependency is really on the rounding rule, not on the hardware type. I could relax the asserts and accept drift, but that would change universes from one platform to the next.

My plan is to do the rounding in integers instead. The shared extended helpers form the exact product or quotient of the integer and the double, round it to 64 significant bits with ties to even, and then truncate. This file keeps its wrappers and forwards to ExtendedTruncProduct and ExtendedTruncQuotient. The saturation and NaN behaviour must live in those helpers, and I still need to check that they do. With that, TruncSaturating, TwoTo63 and the asserts can go. Tests should pin the 9-light-year case to column 272, cover ties-to-even, NaN, results beyond 2^63, and negative differences, and check that results match the old values on x87.